The label placer for the diagram picture is one large class. It mixes two jobs. One is bookkeeping of what is already drawn: the diagram's lines, the points, the texts and the leaders. The other is deciding where each text goes. This makes it hard to read, and hard to add new placement strategies that need to ask "where could a leader go?" or "where inside a field could this fit?" without placing anything. I want the same placements as today, but with the occupancy bookkeeping kept apart from the placement logic. I also want the leader search and the inside-field search usable on their own.

Today `Placer` owns everything. It holds two rasters, `raster_` for everything drawn and written and `lines_` for the diagram lines alone. It also keeps a list of placed boxes and a list of leader segments. It draws the boundaries and the obstacle points in its constructor. Its helpers `free`, `clear_of_texts`, `lines_crossed`, `leader_clear` and `draw` all read those members directly. The placement routines sit in the same class: beside a line, inside a field, with a leader, or as a key number. Whenever a text or leader is taken, `take` and `place_with_leader` poke `raster_`, `boxes_` and `leaders_` by hand.

The state that answers "is this spot free" has a clear boundary, so I'll pull it into its own class, `Occupancy`. It takes the geometry, the frame and the obstacle points, and draws what the constructor draws now. It offers these queries: `free`, `clear_of_texts`, `lines_crossed`, `leader_clear`, and `off_the_lines`, which replaces the inline `lines_.clear(x-1.5, …)` check in the target filtering. It also has two `take` overloads, one for a box and one for a leader segment. The frame-bounds test is written out twice today, in `free` and in `clear_of_texts`, so it becomes a private `inside_frame`. `Placer` keeps its font, its options and the placed texts, and holds an `Occupancy` as `space_`. The obstacles now come into `Occupancy` as a plain vector instead of the whole `LabelOptions`, because that class has no need for fonts.

I could just make the helpers public on `Placer`. That would leave placement decisions and occupancy state tangled together. It would also not let a caller ask about occupancy without dragging the rest of the placer along. A separate object with a small interface is cleaner, and the existing calls convert one for one.

The two heavier searches should also be callable without committing anything. I'll split `place_with_leader` in two. `best_leader` returns a `LeaderPlace` holding the cost, box, leader and alignment, with infinite cost when nothing qualifies. `place_with_leader` becomes a thin wrapper that checks the cost and then takes the leader and the text. In the same way, the candidate collection and sorting in `field_inside` becomes `inside_places`, a const method returning sorted `InsidePlace` entries. `field_inside` then walks those entries, checking `space_.free` and `corners_inside`. The line-label code builds its beside-the-line spots twice, once for the normal font and once for the small one. I'll fold that into a lambda that takes the width.

The order of effects does not matter. The leader goes into the occupancy before the text's box is taken, as it does now. Either way `leader_clear` and `free` see the same state, and nothing changes. `take(PlacedText, Box)` still fills in the default font before recording the text. The sort key and its tie-break stay the same: room in four-pixel buckets, then closeness to the middle of the piece. The 16-direction scan, the reach, the crossing limit and the cost weights in `best_leader` are also untouched.

No behaviour should change, so the tests to run are comparisons. Placed texts for a set of diagrams should come out identical before and after, including box coordinates, alignment, leader endpoints and which labels are left for the key. A small direct test of `Occupancy` is worth adding too. Taking a box should make `free` and `clear_of_texts` reject an overlapping box. Taking a leader should make `leader_clear` reject a crossing segment. `lines_crossed` should count a single boundary once.